The screenshot tool can only picture the main window once a first reading arrives. Bin sorting now exists, both as the logger's --bins plan and as a bins tally in the statistics window, but the tool has no way to exercise it. I want it to take a sorting plan and a row count. It should record that many rows sorted by the plan and then picture the window with the Sorting window beside it. That way the sorting view can be captured unattended for documentation and review, just like the plain reading view.

Today the tool takes the mode, a deadline in seconds, a settings folder and the picture path. It builds TForm1 from the options and hands it to a PictureRun with the mode and the deadline in milliseconds. It then shows the form and runs the event loop, and the exit code comes from the run. PictureRun's job ends at the first shown frame. I'm giving PictureRun a sortInto(planPath, rows) entry that replaces that first-reading trigger. The tool only needs two new options. One is --bins FILE, and I reuse the name the logger already uses for the plan so users meet one spelling. The other is --rows N, which defaults to 40. I call sortInto only when --bins is set, so the existing path stays as it is when it isn't. Reading and checking the plan happens inside the run, not in main, because the window drives the sorting. A bad plan file will probably have to surface as exit status 1 rather than 2, and that still needs a look in PictureRun.

For --rows, toInt yields 0 on garbage, and a zero or negative count makes no sense. So I clamp with std::max(1, …) rather than reject, keeping argument errors to the parser's own checks. --rows without --bins is silently ignored, and I note that pairing in the usage comment. A test or manual run should check two things. With a valid plan and a small row count, the picture includes the Sorting window and the exit status is 0. Without --bins, the picture matches the old single-reading one.